The simulated tablet always answers requests later, through the main queue. No test covers a real device answering as quickly as it can, before the write that asked has even returned. That timing could break identification in the HID manager. We want tests to be able to make the simulated tablet answer that fast, in single-threaded virtual-time tests, and to check that such a tablet is still identified and connected.

Today the output handler that SimulatedTablet installs on the FakeHid interface never handles a request straight away. It posts receive onto m_mainQueue through a weak pointer. send then goes through injectInputReport, which probably also delivers later. So every answer arrives after the write has returned and after the manager's own code has run on. A real device can answer sooner, and the manager may not have set up its waiting state by then. I want a switch, off by default, that makes the tablet call receive inside the output handler and send through injectInputReportNow, so the HID observer hears each report at once. I keep both paths behind one flag rather than adding a separate queue mode, so existing tests are unchanged. I also add a member next to the other fault settings, and I update the class comment, which still says everything happens on the main queue.

Answering this way runs on the writer's thread, so I will document it as only for single-threaded tests. The test should turn the switch on and plug a tablet in. It runs both with and without devices-changed handling, since identification starts from a different place in each. It should check that cpu/pen, status and connect go out in that order, that the parsed fields are right, and that unplugging removes the device.